The ad blocker's setup code reaches for the global data locations on its own: the EasyList cache path and the allowlist file path are fixed, and each interceptor loads its own copy of the allowlist. This ties the blocker to one process-wide set of paths. It also makes tabs look up their profile's blocker through a static lookup instead of getting it from start-up. The blocker should use whatever cache path and site allowlist the profile's context hands it. Start-up should get back the installed blocker itself, so that separate profiles, and tests with temporary directories, work without touching global state.

Right now cache_is_fresh, _download_easylist and _load_adblock_engine all read data_locations().EASYLIST_PATH directly. install_adblock builds an AdBlockInterceptor and passes it data_locations().ADBLOCK_ALLOWLIST_PATH, so the interceptor owns a SiteAllowlist loaded from that file. install_adblock and prepare_adblock then return only a bool, so whoever needs the blocker later has to dig it out through AdBlockInterceptor::of(profile). Every path here is pinned to the single global locations object. That is the cause: the blocker cannot serve a profile whose files live elsewhere, and tests cannot point it at a scratch directory.

The main start-up code is already moving to a ProfileContext that carries its own DataLocations: configure_profile, name_application and settings_for_start now take locations or paths as arguments. I will make the blocker follow the same pattern. The cache path becomes an explicit argument through the whole chain, from cache_is_fresh through _download_easylist and _load_adblock_engine up to install_adblock and prepare_adblock. Once nothing in this file reads the globals, the core/datalocations.h include can go.

For the allowlist I considered keeping a path argument and letting the interceptor still own its SiteAllowlist. That would keep two copies of the allowlist in memory, one in the interceptor and one wherever the settings or UI edit it, and they could drift apart. Instead the interceptor takes a const SiteAllowlist pointer owned by the profile context. The header comment says it must outlive the profile, and the profile owns the interceptor. A null pointer means no site is allowed ads. The interceptor header changes to match: allowlist() becomes a const pointer accessor and the static of() lookup goes away.

Because of() is removed, callers need the blocker handed to them. So install_adblock and prepare_adblock return an AdBlockInterceptor pointer, or nullptr where they used to return false. That covers the blocker being switched off, having no cache to build from, and an unusable list. The list_unusable out-parameter keeps its meaning. The header keeps defaults for the URL and timeout. allowlist also defaults to nullptr, but cache_path has no default, so no call can silently fall back to a global path. The pointer goes to setUrlRequestInterceptor and is also returned, so the profile still owns it.

Other code has to follow. The start-up code must pass the context's EASYLIST_PATH and allowlist and keep the returned blocker for tabs. Any tab or element-hiding code that called AdBlockInterceptor::of must take the blocker another way, and so must any code that changed the interceptor's own allowlist through the old non-const accessor. These probably live in the browser and tab setup and still need a look. Existing tests that call _download_easylist or install_adblock with positional URL arguments will break at compile time or shift arguments, so each needs checking.

Tests should pin down a few things. A download with a temporary cache path writes only there and leaves the global location alone. A fresh cache at that path skips the network. prepare_adblock with enabled false returns null and touches no file. install_adblock returns the same object that the profile now has as its interceptor. With a given allowlist, an allowed site's requests pass, and with a null allowlist nothing is spared.